Creating an archive codes every file, one after another, on a single thread. On a multi-core machine a large batch of inputs takes far longer than it needs to. I want create to code on several threads, by default one per processor. The count should be settable with -j N or --jobs N, or with the VELTO_JOBS environment variable, from 1 to 256. The archive must come out byte for byte the same whatever the thread count. Warnings and the error that stops the run must appear in the same order as they do today, so scripts and reproducible builds are unaffected.

Today RunCreate walks the checked inputs in order. For each one it opens the file, reads its last-write time, caps that time at SOURCE_DATE_EPOCH when the variable is set, and converts it with StoredEntryTime, warning when the time is clamped. Then it hands the open handle to writer.AddEntry, which codes and writes the entry while progress is updated. Opening, reading and coding all happen on the calling thread, so the only concurrency is whatever the writer does inside one entry.

I will prepare files ahead of the writer on worker threads and keep the writer strictly in archive order. A file no larger than MAX_BUFFERED (2 MiB) that the writer's plan would not split anyway gets opened, dated and coded into memory by a worker through EncodeToMemory, and the handle is then closed. The writer adds that finished entry with AddCoded. Any other file is left unopened and the writer opens it when its turn comes. Large files then use the existing split over all threads, and with one thread SplitsOverThreads never splits. A small input that is not a regular file is opened and dated but not coded, because reading at offsets needs a regular file, so the writer streams it from the handle already open. For this the writer must take its thread count in plan and offer AddCoded. The in-memory coding must give exactly the bytes TLZSS::Encode writes even after earlier entries, which is what keeps the output independent of the thread count.

I prefer this to simply turning up the writer's split. Splitting helps only files that are large enough to split, while archives of many small files gain nothing from it. Coding whole small files on workers covers that case. An ordered work queue bounds how far workers run ahead: AHEAD_PER_WORKER files and BUDGET_PER_WORKER bytes of buffered files per worker. That keeps memory to a few MiB per worker and limits how many handles are open, and it keeps one long file from leaving the other workers idle.

Order of messages matters. Workers do not report anything. They store the error text in the prepared record, and the writer reports the clamp warning and then the error when it takes that item, just as the sequential loop does. A clamp is only recorded once dating succeeded, so a warning followed by a read error matches the old sequence of warning then AddEntry failure. A file that shrank or grew since the scan is coded to at most one byte past its announced size, and the writer probably flags the mismatch as it does now. With one job there are zero workers, and the queue probably runs the preparation inline on Take. I still need to confirm that.

The thread count comes from ChooseJobs. The -j value wins if it was given. Otherwise a non-empty VELTO_JOBS is parsed with ParseJobs, and a bad value is reported and exits with EXIT_BAD_USAGE before anything is written. Failing that I use hardware_concurrency, or 1 when it returns 0. The option parser, usage and help text need -j and --jobs as well. The option is rejected outside create and when given twice.

Tests should pin down that archives are identical for -j 1 and higher values over mixed small, boundary and large inputs. They should check that SOURCE_DATE_EPOCH is applied by workers as well. The first failing input must be the one reported, with earlier warnings intact. ParseJobs must reject 0, 257, an empty value and non-digits, both from the command line and from VELTO_JOBS.